When a programme connection to a cluster node loses its link just while the causal-reads setting is being made, the library reconnects without that setting. The session then reads without waiting for other nodes' commits. Every reconnected session to a node should keep waiting for them.

Today `learnProgrammeServer` asks whether the server is a cluster node. If it is, it runs `kCausalReadsSetting` and only registers it as `MYSQL_INIT_COMMAND` once that query succeeds. If the link drops before the answer comes back, the function returns without registering it, and reconnecting is allowed. The library then reopens the session silently and without the setting, so reads on it no longer wait for the other nodes. I will register the init command first and make the query after it. Any reconnect from that point on carries the setting. If the query still fails, `gProgrammeServer` stays unset, so the server is asked again next time, and a leftover init command on a node's handle does no harm.

To test the window I need a way to act exactly between the answer and the query. I am adding a test hook, `beforeCausalReadsSetting`, that runs on the handle there. In the test a relay cuts the link at the next answer. The test should check that one cut happened and that `connectProgramme` still succeeds. It should also check that `wsrep_sync_wait` reads 1 on a session whose connection ID differs from the lost one. Finally, the next connection should again find a `ClusterNode` and have the setting.